Fixing checksums on a ROM never repairs the cartridge header checksum. Its state is read and can be reported as stale, but a fix leaves the header checksum byte as it was, so a ROM can still fail the header check after a "fix". Fixing checksums should make the header checksum consistent as well. An ordinary trade save should keep leaving it alone. After a fix, the tool should say which checksums it actually changed, or say that they were already consistent, instead of giving a generic note.

Today `keepChecksums` snapshots the global checksum and the Stadium area, calls `checks.update(stadium, global)` and records the bytes that differ. `RomChecks::state` already computes the header checksum over 0x134 up to `kHeaderChecksumAt` and marks it Consistent or Stale. `update`, though, has no way to write it. So a ROM whose header byte is wrong stays wrong even under `MakeConsistent`. I'll pull the header sum out of `state()` into a `headerSum()` helper that both `state` and `update` can use, and give `update` a header flag.

The header should only be written when `force` is set, meaning a fix was asked for. No trade save touches the header range, so on a normal save the header's status can't change. Rewriting it there would quietly repair something the user didn't ask about, and it would make the Leave/KeepConsistent semantics harder to explain. Like the others, the header byte is snapshotted before the update and passed to `addChanged`. That way the dry-run byte listing and the per-save change record include it, and an already-correct header adds nothing.

The front end's fix message needs to name what moved. `checksumsChanged` checks whether any recorded `ByteChange` falls in the header byte, the two global bytes, or the Stadium span, and joins the matches. An empty result means the checksums were already consistent. The test helper `buildChecksums` should also compute the header independently, so comparisons cover it. Tests should pin down three things. A stale header is repaired only by a fix. A plain save leaves a stale header stale. The reported list names exactly the parts whose bytes changed.